The program's folder paths (program dir, work space, Settings and Log folders, settings and log file names) live in six Program_* globals that start-up code fills in. Everything that needs them, such as the system report, reads those globals. This makes tests fragile. They have to save and restore Program_Dir by hand, and they cannot describe a work space without changing program-wide state. I want the paths to be worked out once at start-up and passed explicitly to whoever reads or writes there. It should also be possible to build the paths for any given work space without touching the disk.

Today InitWorkSpace sets the six Program_* globals. It appends a delimiter to programDir, picks the work space through WorkSpaceFor with DocumentsFolder, and derives the Settings and Log folders plus settings.json and Vantrelo.log from that. It then tries mkpath on Settings and Log and returns the list of folders it could not make. GatherSystemReportInput reads the same globals. That is why TestSystemReport keeps an m_savedDir and restores Program_Dir in cleanup, and why foldersAlwaysSevenLines assigns Program_Dir and Program_WorkSpace directly.

I'm replacing the globals with a plain value struct, TWorkSpacePaths, that holds the six strings. A static At(programDir, workSpace) computes the derived paths from a given work space. It is pure string work with no disk access and no DocumentsFolder lookup, so a test can build the paths for a temp folder directly. InitWorkSpace becomes a thin wrapper. It resolves the work space with WorkSpaceFor, calls At, makes the two folders and returns the struct. Failures go into an optional QStringList out-parameter that defaults to nullptr, so callers that don't care can ignore them. I considered keeping the globals and adding a setter for tests, but that keeps the hidden coupling I want gone. At applies WithDelimiter to the work space itself, so a path without a trailing slash still yields folders that end in "/". Because core/common.h only mattered for the globals, this file no longer needs it.

GatherSystemReportInput has to take the paths as a parameter. Its tests pass either a built struct or a default-constructed TWorkSpacePaths{}, and the save/restore in TestSystemReport goes away. The start-up code that calls InitWorkSpace, and any other reader of the globals, probably needs updating too, and I still need to check where the globals are declared. The workspace tests should pin down every returned path for the portable layout, that both folders exist and that the log file isn't created early. When a file blocks the WorkSpace folder, both folders should be reported through the out-parameter.